The bring-up stops after level 13: level 14, the DMA set-up, is still reported as not built yet. A device therefore gets no DMA dispatcher, no stream link memory and no bridge interrupt handling, so no transfer can run. Level 14 should be built. It should work on boards whose 64-bit DMA mask is refused, by falling back to 32-bit addresses. Any failure inside it should leave the device at level 13 with a fatal status. Removing the device afterwards should release every allocation and every kernel object the level made.

Today the device tests expect the bring-up to stop at level 13 with status -52002, meaning level 14 is not built yet. The allocation-failure test accepts a refused allocation only at a known set of failing levels. The kernel-object test refuses only createMutex and createSpinLock. Both check for leaks with liveAllocations, a plain count of heap allocations. Once level 14 exists, the level that now answers -52002 is 15, and a normal add reaches 14.

Level 14 is different from the levels below it. It allocates. It also makes several kinds of kernel objects: deferred calls through createDPC, a work queue thread through createNamedThread, and a reservation of the bridge interrupt through reserveInterrupt. It also sets a DMA mask through pciSetDMAMask. A heap count cannot see a leaked thread or a leaked interrupt reservation. So I am switching the leak checks to liveObjects and printing describe(liveObjects()) on a mismatch, so that a failure names what was left behind.

Failures at level 14 do not all look the same. The other levels turn a refused allocation or kernel object into -52000. Level 14 instead passes on whatever the kernel layer answered for its deferred calls, thread and interrupt. In that case the test should not insist on -52000. When reached is 13, meaning level 14 failed, it should only require a fatal status. For the other levels -52000 is still required. The allocation-failure test just has to accept reached == 13, because level 14 allocates. A property that cannot be appended still only drops its status, and reached is 14 in that case.

The DMA mask needs its own test, because it is a fallback and not a plain failure. The first pciSetDMAMask call asks for 64 bits. If only that call is refused, the device should still reach 14, with a DMA configuration of type 1, the 32-bit one. If the second call is refused as well, the level fails: reached is 13, the status is fatal, and getDMADispatcher is null. In both cases, removing and deleting the device must bring liveObjects back to where it was before. Calling FailKernelCall with counts 1 and 2 covers both cases in one loop.

Other tests move along with this one. The level-3 and script tests now expect reached 14 and level 15 as not built. The ioctl that reports the level now returns 0E, and the script's level line reads 14. Level 14 resets the DMA channels, so the named-access script clears the board log before counting writes. The register-map check fakes level 14 so that the channel reset does not disturb the values it reads. The DMA summary now shows the link memory of the eight streams' two lists: 16 page lists, 16 SG lists and 16 mappings, with no pinned pages. The chain tests take the device's interrupt for themselves, so they fake kStepDMAObjects to keep the bridge interrupt controller from holding it. The bring-up unit tests extend the faked range to 14. They also add 14 to the levels that need lower objects, because it uses the maps of levels 3, 5 and 8, and they check that the dispatcher is null.

One edge case is the trigger-override controllers in the kernel-object test. Muxes that a trigger-override controller enabled before a refused one still have to be disabled again, and that happens only at level 10. The new calls must not break that expectation, so I am keeping the check on reached == 10 as it is.